The transfer driver's header leaves callers guessing. It does not say which message to show when start() fails because the port won't open. It does not say whether finished() still arrives after that failure, or that a good read handshake records the radio's model code in the session. Callers need this to handle both outcomes correctly.

Today the header says only that start() returns false after telling the notifier when the port cannot be opened, and that a read stores bytes straight into session.image. A caller wiring up a UI can't tell whether to wait for finished() after a false return. It also has no named message for that failure, so each caller would have to hard-code 1175 "Cannot Open Communication Port." itself. I'm adding a shared constant, kCannotOpenPortMessage, so callers and the driver agree on the message. The comment notes that the notifier receives the system's own error text alongside it.

I'm also documenting that finished() is not emitted on an open failure. The false return is then the only signal, so a caller must not block waiting for finished(). Finally, a read sets session modelCode only on a good handshake. I should check that the implementation really behaves this way. A test should pin down that a failed open returns false, calls the notifier, and never emits finished().